When a scan has to give up on reading a device that has stopped answering, and lists its slices without that read, the read info still reports the scan as whole. The records should say the scan is incomplete and that the cause is a device that stopped answering. This matters because users otherwise trust a partial listing.

Today CDRFileHandle tracks only shrinkage, scanning past the end, and a source gone for good. GetReadInfo sets sourceShrank from those flags, together with the size check and sourceGone. When a caller abandons a look because the device hangs, nothing on the handle records it, so sourceShrank stays 0 and lossCause is None. I want the caller to be able to say so through the IDRFileHandle interface. For that I'll add a pure virtual that both CDRFileHandle and the memory handle implement. It should stay separate from m_sourceGone, because a hung device may still answer again later.

On CDRFileHandle I'll keep an m_givenUp flag beside m_bScannedPastEnd. It is set under the handle lock, and the error goes to the log only the first time. TakeCurrentSize clears it, so it covers just the current scan. GetReadInfo then treats the flag as part of sourceShrank. For lossCause, a gone source still comes first, then StoppedAnswering, ahead of the ImageCut/Disconnected split. A test should pin down that a given-up look reports sourceShrank with StoppedAnswering, that a gone source keeps its own cause, and that a fresh TakeCurrentSize clears the flag.